The settings close check is harder to read than it should be. The check of PreE, whose upper bound depends on the column count, works by building a throwaway range entry whose own bounds are zero and are then ignored in favour of the real ones passed beside it. A reader can easily take those zeros for the real limits. The comment over the date, time and name form checks also promises a beep and a focus move, which this function does not do; it only reports a failure with no message. Behaviour should stay exactly the same, but the code and comments should say what actually happens.

CheckSysSettings walks kColumnCountRanges, then checks PreE against the parsed CCnt, then walks kCellSizeRanges, and then runs the text-form checks. The shared helper, integer_failure, captures settings by reference and takes an IntegerRange together with a separate max and min. The loops pass range.max and range.min again, which is redundant. The PreE call is the odd one: it builds an IntegerRange literal of {"PreE", &SysSettings::PreE, 0, 0} only so the helper can read the key and member from it, while the zeros are overridden by columns - 1 and 0. The helper only ever uses the key and the member's text, so the range object is the wrong thing to pass.

I'll have the helper take the key, the text to check, and the bounds directly. The loops then pass range.key, settings.*range.member and the range's own bounds, and PreE passes "PreE", settings.PreE, columns - 1 and 0, with no fake entry. Because the helper no longer reads settings, its capture can become empty, which makes it plain that it depends only on its arguments. I considered keeping the range parameter and dropping the separate bounds, but PreE's bound is computed at run time, so it would still need a constructed range with the wrong numbers in it. The current order of checks, the use of std::nullopt for the second field, and the problem text from IntegerTextProblem all stay as they are.

The FormCheck comment should describe what this function does: those checks return a CloseCheckFailure with an empty message. The beep and the focus handling belong to whatever consumes the failure, and the comment should not promise them. The long single-line return inside the kMomentChecks loop also gets braces so it wraps within the line limit. The nearby ConsoleInteraction comment about ShowMessage is being clarified in the same spirit.

Nothing should change in behaviour, so existing tests ought to pass unchanged. Any test worth keeping should pin down that a PreE of columns - 1 is accepted and one of columns is rejected with key "PreE". It should also check that an out-of-range cell size still reports its own key, and that a bad moment field gives an empty message.